The web module no longer builds: a stray "Returns" sits as bare text before the comment above `web_revisa`, so the compiler fails on it. It should compile again. The comment should also say what the function's three arguments mean, not only what it returns.

Right now the doc block above `web_revisa` opens with the word "Returns" on a line of its own, outside any comment. The `//` lines and the signature that follow are indented as if they continued it. The compiler reads "Returns" as an unknown name in front of `EMSCRIPTEN_KEEPALIVE const char *`, so the file fails to build. The odd indentation probably came from a formatter treating that word as part of a declaration. Simply deleting the word would lose the sentence's start. So I'm turning it back into a proper `//` comment, keeping the JSON description ("sano", "informe", "faltas", "pistas", "aviso") as it is, and putting the signature on one line at the left margin.

While I'm here I'm documenting the inputs too. The function reads the `largo` bytes at `texto` the way consola reads its line. The body copies `largo` bytes and then cuts at the first NUL with `strlen`, so an embedded NUL ends the text. It adds the module's extra names beside the language's when `extra` is non-zero, and it keeps the tree when the text is sound. It calls `suelta_arbol` first, which probably releases the previous tree. The body and exported name stay the same, so the calling JavaScript needs no change. The test is that the module builds again and `web_revisa` is still exported.